Pressing Video for the first time in a session makes the program stall before recording starts. The GStreamer writer only reads its plugin registry and loads the encoder libraries when the first recording opens. On a first run it must build that registry, which takes seconds. The app should do this work ahead of time, off the main path, so the first recording starts at once. Doing it early must not write any file, and must not disturb a recording the user may already have started.

Right now VideoRecorder::pipeline builds one fixed GStreamer string. It takes I420 frames through a queue into x264enc, h264parse and mp4mux with one-second fragments, and ends in "fdsink fd=N". Nothing touches GStreamer until openGStreamer runs when the user presses Video. So that first open pays for the registry scan and the encoder's library loading, and the user waits.

I want a static prepare() that builds a throwaway cv::VideoWriter from the same elements and writes one frame into it. A single grey frame will do, at a small size like 64×48 in the planar 1.5×-height layout. Feeding a frame matters because some elements probably only load or negotiate once data flows. Just opening the writer might leave part of the cost for later. To reuse the exact chain without copying it, I'll split the string builder into a private pipelineInto(sink, …) and let pipeline(fd, …) pass "fdsink fd=%1". prepare() then passes "fakesink", so nothing reaches any file descriptor and no file is created. Sharing the builder also keeps the warm-up matching the real pipeline if the encoder settings change later. prepare() returns false when the writer cannot be opened, so the caller can report that GStreamer is unusable. It must be able to run on its own thread, and the header comment should say so.

The caller that launches prepare() in the background still needs a look. For a test, the interesting case is running prepare() through std::async while a real GStreamerOnly recording is made alongside it. Both must succeed. The directory must contain only clip.mp4. The file must probe as h264 with exactly framesWritten() frames.